The size fields in the Selection dialog show bare numbers. Nothing says whether "3.33333" is inches, centimetres or pixels, and the unit changes with the ruler setting and with the chosen set. Any character can be typed into those fields. When a field holds something that is not a usable size, OK and Add say nothing useful. Each field should have its unit beside it, and typing should accept only a number. OK and Add should refuse a bad or out-of-range size with a clear message, keep the dialog open, and return the user to the field that needs fixing.

Today the tests only check that the width, height and resolution fields hold the document's size converted into the ruler's unit, and that "Resize Pixels" switches to pixel values. There is also a test that typing something other than a positive size changes nothing. No test checks what unit the user is told, what characters a field accepts, or what happens when OK or Add is pressed with junk in a field. I want to cover all three so the dialog's behaviour is fixed in place.

For units, I add a label beside each field, reached through kWidthUnit, kHeightUnit and kResolutionUnit. The existing ruler-unit cases get a fourth column with the expected label: px, in, cm, mm, pt and pc. Percent and the unknown "rulerFurlongs" count as inches, so both show "in". Resolution always reads "ppi". Under "Resize Pixels" the width label turns to "px" and the resolution label is hidden, because resolution plays no part there. The label should not simply keep its text. Hiding it reflows the row, so the layout test expects the unit labels and fields to reserve their space even when hidden. A separate check confirms the window keeps its size from set to set.

For typing, I want a filter and not after-the-fact validation, because the user should never see a letter appear. The test clears each field, types "a1b2,x.5 c-" key by key, and expects "12.5". Letters, the comma, the space and the minus sign are all dropped, and one decimal point survives. A comma is not accepted as a decimal separator here. I keep that strict, since the parser downstream probably expects a dot. The minus is rejected because no size can be negative.

Filtering keystrokes does not stop pasted or dropped text, so OK and Add must still check the value. There are two kinds of failure. The first is text that is not a positive number: "abc", an empty field, "0", or "1e400", which overflows. These get "The width "abc" is not a size: type a number above 0.", quoting the raw text so an empty field shows as "". The second is a number that converts to something impossible. At 300 ppi, 200 inches is 60000 pixels, which gives "The width 200 cannot be made: a width of 60000 pixels is outside 1 to 30000." A resolution of 40000 is refused the same way, with the limit reported in ppi. Telling the user the pixel count is what makes the second message useful.

The test covers both buttons for each case. For Add it sets showBatch, since the Add path only exists with the batch list. After the click there must be exactly one message, answered through the modal script. The dialog must still be shown, params->batch must be empty, the batch grid must have no rows, and focus must be on the field at fault. Then it types a valid value, "150" for resolution and "2" otherwise, and clicks again. This time there is no message, and either the batch has one entry (OK) or the grid has one row (Add). That proves the refusal does not leave the dialog stuck.

I need wx/grid.h for the grid lookup. Each iteration destroys the dialog and flushes pending events, so one case's focus and modal answers do not leak into the next.